Opening a file found during a directory listing costs an extra metadata lookup before every open. The open path always looks at the file first so that a device is never opened by accident, even when the listing that produced the name has just established that it is a plain regular file. On large scans this repeated lookup is a noticeable share of the total time, roughly a tenth of a warm scan. Files the listing already knows to be regular should open without that redundant look. Refusal of links, FIFOs and non-regular files must stay as strict as it is now.

Today `OpenEntry` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. It rejects anything that is not `S_ISREG`. When `change` is set it also requires `StillDetected`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor, and insists that the result is regular and has the same `st_dev` and `st_ino` as the earlier look. That first look exists so that a device node is never opened, because opening some devices has side effects. For an entry the listing has just classified, `EntryAttributes` has often already done the same `fstatat`, or has taken the type straight from the listing. So during a walk the lookup is done twice for many files.

The way out is to let the listing remember what it learned about the entry it last returned. `PosixFind` can hold the current entry's name and whether it was seen as regular. `NextEntry` clears both at every step, including the synthetic "." and "..". `PosixFindFirst` initializes them. The name can be readdir's own `d_name` pointer, which stays valid until the next read. `PlaceOf` already resolves a path inside the listed folder to the listing's `dirfd` plus a bare name. A small check can therefore confirm that the place belongs to that listing, that the name is the current entry (by `strcmp`), and that the entry was regular. Only then does the pre-open look get skipped. When `change` is set I keep the look, because `StillDetected` needs fresh stat data.

I prefer this to dropping the pre-open look altogether. A name the listing never classified, or one in another folder, could still be a device, and we must not open it. The listing-based exception holds because a name cannot turn into a device node without the right to create device nodes. A device cannot be hard-linked in from /dev either, since that is another file system, and hard links to special files are refused to non-owners. A symlink put in its place is refused by `O_NOFOLLOW`. A FIFO opens without blocking thanks to `O_NONBLOCK` and is then refused by the `S_ISREG` check after the open. On the unlooked path the dev/ino comparison must be skipped, because `after` holds nothing to compare against.

Setting the flag in `EntryAttributes` needs care. The fast path that builds `S_IFREG` without a stat counts as regular. The path where `fstatat` fails with something other than `ENOENT` falls back to the listing's type and must not count. So I record `looked && S_ISREG(st.st_mode)` there. A symlink entry is never regular by this rule, which is correct.

One thing still to check: the rest of `OpenEntry` after the open, and its callers, must not rely on `after` being filled before the open. On the skipped path it is probably filled from the post-open `fstat`, and I need to confirm that. Nested listings through `outer` should be fine, because each `Place` carries its own `find`.

Tests should cover several cases. Opening a regular file from a listing succeeds. Replacing it after listing with a symlink or a FIFO makes the open fail. A special file that the listing did not report as regular is never opened. An open with `change` set still fails once the file differs from the detected one. A different name in the same folder, or the same name after the listing has moved on, still gets the pre-open look.